Several object test fixtures, among them the ComplexlH one, each declare their own RecordingCanvas and FakeUi and repeat the same SetUp/TearDown ordering around EngineTest. That duplication invites drift. The ComplexlH fixture should use one shared object-test base, with its tests behaving as before.

Today ComplexlHTest derives from EngineTest and carries its own RecordingCanvas and a std::unique_ptr<FakeUi>. It builds the FakeUi in SetUp only after EngineTest::SetUp, and resets it in TearDown before EngineTest::TearDown. The ordering matters because the base fixture resets settings, and that reset would undo a UI created earlier. MeasuringToolTest, PointSourceTest and ArcElementTest copy this same block, and ArcElementTest also has an Apply helper that fills the fake property sheet and calls ApplyProperties.

I'll derive ComplexlHTest from the shared ObjectTest fixture and include its header. I'll delete the local canvas, the fake member and both overrides, and keep Place, which still passes &canvas to ComplexlH. This relies on ObjectTest exposing canvas and fake under those names, with the same setup and teardown order. That needs a check before relying on it. It is better than a per-file helper because the other fixtures are converging on the same base. Success is that the existing ComplexlH tests pass unchanged. That shows the inherited canvas and fake keep the order the tests depend on.